Several selfcare pages render their tables and messages poorly. Some tables have more or fewer heads than cells, or a column the command always leaves empty. The dialup report repeats the same head for its two numbers and three counters. An unpaid promised payment shows the epoch date instead of "not yet". The start page shows the raw blocking code instead of a name. A successful password change looks like any other message. Traffic heads lack units. A missing card session leaves the user with no way back to the card login. Each page should read correctly for a customer.

The test file already renders the stylesheets against documents built through `cmd_` and checks the HTML by substring. Today a password change result comes out as `<p class="message" ...>`, and the per-day traffic table heads read "Day", the group names, and "Sum", with no unit. The other faults have no assertions yet. I have to go through each stylesheet and fix them. The assertions have to pin down the intended output, not whatever the stylesheets emit now.

The main fault is a mismatch between heads and cells. Probably some stylesheets write a fixed head row that does not match what the command returns. For each command I know how many cells a row has and which one is always empty: the sixth in `accounts_blocks_info` and the fifth in `accounts_service_info`. So I will feed two rows of numbered cells, cut the table out by its `table-<row>` id, and count `<th>` and `<td`. Heads should equal shown cells, and data cells should be twice that. There should be no empty `<th></th>` or `<td></td>`, so a dropped column cannot leave a blank behind. Counting by substring is simpler than parsing and fine for generated markup. I also need to add `<vector>`. The dialup report gets one more check: its heads in order, "Number A" through "Counter C3", so identical labels cannot return.

For the promised payment, the paid-back cell arrives as a formatted local time. Time 0 therefore shows as midnight 1/1/1970 in UTC, later that morning east of Greenwich, and the evening of 31/12/1969 west of it. All three must read "not yet". I would rather match on the date in the formatted text than assume a zone. The trap is that "1/1/1970" is a substring of "11/1/1970", so that date, 1/1/1971 and a real 2026 date must pass through unchanged. Only the paid-back column gets this treatment. The test puts the epoch in the first two columns too and expects them printed as they are.

On the start page, `is_blocked` 0 should read "Non blocked", and both 1 and 2 "Blocked". When the field is absent the cell stays empty but the row still appears. I will also assert that the neighbouring login fact is untouched. The password result gets class `success`. The traffic heads get ", MB" and "Amount" instead of "Sum". The process-level reports test elsewhere expects the same heads, so both must change together.

The card pages are subtler. When the row is missing, the case now also carries the error mark, because an unknown card session comes with it. On `card_refresh` the missing text should stand alone: no `<nav>` and no `id="error"` block. It should offer a link to `webgate?cmd=card_login`. Registration proceed should keep its menu, including `menu-login`, show the error, and offer no `-link`. The existing card status links test never added `card_list`. Once the missing-session branch replaces the normal page, that test would lose its links, so it now adds a `card_list` row with message Success.

Edge cases I want covered are the no-empty-column rule in both directions, time zones on either side of the epoch, substring collisions between dates, an absent blocking field, and both card pages with and without the row. I will use `SCOPED_TRACE` in each new loop so a failure names its case.